LoTW and eQSL downloads often leave confirmations unmatched because the service reports a mode that differs from the one in the log, for example a digital submode against its parent mode. Today those confirmations just land in the error list file, and there is no way to act on them afterwards. I want an option on each download tab to fall back to matching within the mode group when the exact mode finds nothing. I also want the confirmations that remain unmatched offered for review after the run, so I can confirm the right QSOs by hand. The result line should reflect this.

Right now RunLotwDownload builds a CountyColumn on the stack from the log set's tables. If the county copy option is on, it checks the chosen field, so a field that is no column ends the run before any QSO changes. It then passes a lambda that captures that column by reference into MatchConfirmations. Whatever MatchOutcome leaves unmatched only goes to LoTWErrorList.txt, and ShowConfirmed receives just outcome.confirmed. The marking action is local to this function and lives only as long as the stack frame, so nothing outside the run can mark a LoTW confirmation the same way.

Both a mode-group pass and a later manual review need the same action that the exact match uses. For LoTW that action also copies the county. So I am pulling it out into LotwConfirmationAction(context), which returns a ConfirmationAction. The action holds the CountyColumn through a shared_ptr to const, so it can outlive the download function and be stored or copied safely. I considered capturing by reference, but that would dangle once the run returns. The county check still runs inside the factory, before JournaledRun starts, so a bad county field still stops the run before any change. The returned lambda captures the UI by reference, which is fine because the context's UI outlives the run. eQSL gets a matching EqslConfirmationAction that just returns its markConfirmed.

The order after matching matters. isCompleteReport has to look at the raw lines, so it stays where it is. MatchWithinModeGroup runs after the exact pass, only against what is still unmatched, and it uses inputs so it can respect the new matchWithinModeGroup flag. The error list file is written from what remains after that pass, and OfferUnmatched then hands those rows to the review window. ShowConfirmed now takes the whole outcome, probably so the result can count mode-group matches or unmatched ones too. The eQSL side filters ignored and empty calls before offering. MainWindow reads the new checkboxes into DownloadInputs and opens the unmatched window after the run.

Tests should cover four things. A confirmation whose mode differs only within its group is matched when the option is on and stays unmatched when it is off. An exact match is never re-marked by the group pass. A county field that is no column still aborts before the journal opens. The offered list equals the written error list, which for eQSL already leaves out the ignored calls.